Today there is no control that shows a layer tree on a form. The layer batch and the per-layer render helpers exist, but an application has to wire up its own Direct3D surface, keep the root layer sized to it, and repaint by hand whenever a layer changes. What is wanted is a ready-made, registrable layer view component. It should own a root layer that fills its client area and repaint automatically when a layer changes. It should also be able to render a layer subtree into a bitmap, for snapshots and thumbnails.

The unit has PreRenderLayer and RenderLayer, which walk a tree and feed quads into the shared TZPLayerBatch. It has no component and no class registration of its own, and it depends on ZPLayer and ZPRender. I want a TZPCustomLayerView on top of TZPCustomDXView, with a thin published TZPLayerView, so the unit now depends on ZPDXView and registers TZPLayerView. The view owns its root TZPLayer and acquires the process-wide batch in its constructor. The destructor drops the root before releasing the batch, which probably lets any layer resources go while the batch is still alive. The root's OnUpdate calls Invalidate, so any layer change leads to a repaint.

DoLayout centres the root and sizes it to the client area inside a TZPTransaction update. DoPreRender runs PreRenderLayer under a null context. DoRender points the batch at the render window's helper. Every Begin/End pair is closed with a small scope guard, so an exception cannot leave a transaction, context or batch open. RenderToBitmap draws onto an offscreen render texture cleared to transparent. It resets the batch's render target to nil afterwards, so a stale helper is never kept. Every path returns early with no root, DoRender and RenderToBitmap also with no batch, and DoRender also needs a render window. Tests should check that the root tracks the view size and that a layer change invalidates the view. They should also check that RenderToBitmap honours the bitmap size and the nil-means-root default.